The paper-setup dialog in the desktop app shows its two image controls blank, so users get no visual cue for the paper choices. The dialog should draw these pictures as intended, and a test should capture what it renders so that regressions are caught.

Right now MainWindow builds its QtUi, gives it an after-gesture callback and a print-preview callback, and wires the file hooks. It never tells the UI how to paint picture controls, so image controls with nothing to paint probably render empty. The paper dialog that the K_SetPaper and K_Command2 macros open relies on two such images, Image1 and Image2. I'm adding a painter, PaperPicture in a new paper_pictures module, that takes a forms Image plus a target QSize and returns something that can be saved as a PNG. MainWindow registers it with ui_->set_picture_painter.

I'm passing a plain function pointer instead of a lambda that captures this. The painter needs no window state, so the desktop test can call it directly with a standalone Image. The test includes the new header and saves both pictures at 272×264, writing Image1 to a file with "40" in its name and Image2 to one with "20". It then prints the paths so the output can be inspected. Still to check: how QtUi treats a picture it has no painter for, and how PaperPicture handles any other image name.